The `Designation` type is declared in one header, while its member `npuElementCount` is defined in a source file mostly about area sizes and sequence-length checks. Code that only needs the designation has to pull in unrelated declarations. The type and its members should live in a module of their own, with behaviour unchanged.

Today `Designation::npuElementCount` sits between `tensorAreaSize` and `checkSequenceLengthValid`, in a file that otherwise has nothing to do with the designation itself. It computes rows as height times fh, and columns as `rowPitch` when that is nonzero, else width times fw. Depth is channel times fc. When `bufferInfo.max_channel` is nonzero, depth is rounded up to `channelBlock`, and a block of 0 counts as 1. It then multiplies the three, and any overflow returns false. I am moving the struct, together with this definition, into a dedicated header and source, and having the former header include that instead. Splitting `Designation` out is cleaner than leaving the definition here and only moving the declaration, because the definition would stay tied to this file's dependencies. The index-table declarations and the buffer-status code are being relocated the same way.

The body must move verbatim. That includes the zero-block fallback, the `rowPitch` override, and every overflow check, because `computeNpuBufferSize` relies on a false return to report a shape mismatch. This file and any other callers probably need to include the new header. Tests should pin down element counts with and without `rowPitch`, with `channelBlock` 0 versus a real block, and the false result on 64-bit overflow.